One assertion in the DemoApiTest dossier paging test sits on a single line longer than the project's line width. Other test and source files in the same formatting pass are being reflowed too. The line should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In DossierProfileAndBothHistoriesToTheLastPage, the EXPECT_EQ on items.size() packs the actual value and the whole expected expression onto one line. The expected value is a ternary: 50 items for every page before the last, and on the last page the total minus 50 times the number of earlier pages. That line probably runs past the column limit, so the formatter flags it. Other files are getting the same kind of reflow: long assertions split after a comma, one-line member bodies opened up.

The fix is to break after the first argument, items.size(). The whole ternary then sits on a continuation line aligned with the first argument, just after the open parenthesis. I keep the ternary unsplit, since breaking it mid-expression would read worse. I also avoid a named local for the expected count, so the change stays purely textual. No logic changes, so the existing test already covers it. It only needs to compile and pass as before.